Drive reporting asks the host about each drive several separate times: once to check it exists, then again for size and free space, and again for its description. If a drive changes or disappears between those questions, a report can say a drive exists but show zero figures, or mix numbers from two states. A drive the host lists but gives no figures for still shows up in the overview. What is wanted is that each reporting pass takes one consistent reading per drive, that existence, size, free space and mount description all come from it, and that the next pass reads everything afresh.

Today the fake volume source acts as a globally installed host with separate entry points. `space` returns the figures, `probe` is the existence test, `describe` gives the mount text, and `beginScan`/`endScan` keep a `scanDepth`. Counters such as `spaceCount`, `probeCount` and `queriesOutsidePass` record how often the code under test asks. The tests show what this costs. One usable drive takes a probe plus two space queries. A drive removed in `afterProbe` passes the existence test and then reads as zero. A drive whose queries fail still counts as existing and is listed in the overview.

The cause is that nothing holds a single answer. Every call goes back to live state, so existence, size, free space and description can each see a different moment. Counting calls and checking `scanDepth` only watches the problem; it does not stop it. I want the unit of consistency to be an explicit pass object that the caller opens, passes to `DriveExists`, `QueryDriveSize`, `QueryDriveFree`, `ReadDriveStats` and `ReportDrive`, and then drops. `ReportDrives` receives the source and opens its own pass. In the fake, `open()` returns a `FakePass` that copies the drive map when it is built, as a host looks at its list of drives once, and increments `passCount`. Its `space` stores each root's answer, including a missing one, so a second question about the same root in that pass costs nothing and cannot change. That makes a global scan-depth counter unnecessary, because the pass is the scope. It also means no installed source needs to be swapped in and out, so tests stop using `ScopedVolumeSource`.

Identity moves into the pass as well. `identity` keeps the old mount text, gives nothing for an unknown drive or when the source's `describes` is off, and still throws for a drive set to throw. It also carries a token built from the letter and a per-drive `mount` counter, which `swapMount` bumps, so code can tell when the same letter now names a different mount. Because `identity` reads the pass's copy, a drive removed right after its answer keeps the figures and the mount the pass saw.

Edge cases need care. `setDrive` used to replace the whole entry, which would reset `mount`. It should now update space and the failing and throwing flags on the existing entry and leave `mount` alone. A failing drive's cached answer is empty, so it counts as no drive: `ReportDrive` returns nothing for it, and the overview neither lists nor sums it. `afterAnswer` runs only on a real answer, not a cached one, which lets tests check that each drive is asked once and watch changes that happen straight after the answer. Roots that are not exactly letter, colon, backslash still find nothing.

Beyond this file, the fake's header needs `swapMount`, `open`, `answers`, `afterAnswer`, `describes` and `mount` on `Drive`, and loses the old counters and query methods. There also has to be a `Pass` interface and a `DriveIdentity` type. Production callers of the drive functions probably need to take a pass too, and the real host source still needs a look so it behaves the same way.

The tests should pin down several things. Existence, size and free space come from one answer per pass, so `answers` is 1 even when the drive changes after it answers, and a new pass sees the new figures. Scanning C to Z, in either direction, asks each letter once and never A or B, with `passCount` at 2 after two scans. No answer gives -1 and zero GB for both a failing and an unknown drive. A drive removed after its answer still reports 64 and 10 with its mount text.